The anchored pair window does extra work on every push: it tracks, for each component, the run of equal values ending at the newest one and passes that run to its deviation watches. The watches only need this run in the rare case where the sums of squared deviations are near the subnormal range. The push path should get cheaper, and re-anchoring decisions should stay as correct as they are now.

Today push() feeds a and b into the FlatRun members run_a_ and run_b_ and passes them to watch_a_.lost() and watch_b_.lost() after every update. The watch has reworked its interface: lost() now takes only the newest value, and its common path still ends at one comparison. When Σd² is below its near-tiny threshold, it follows the run itself from the state restart() gives it. So the run only has to be known at a re-centring, and only when the Σd² it leaves is that small. I can drop both FlatRun members and the flat_run include and pass a and b straight to lost(). In reanchor(), once saa_ and sbb_ are re-summed, I check DeviationWatch::wants_run on each. Only if either holds do I walk ring_ a second time with a TrailingRun per component and use the three-argument restart() for both watches. Otherwise I keep the plain restart(). I could keep the members and update them only while a sum is tiny, but then the run would be stale whenever a sum crossed into that range between re-anchorings. Rebuilding it from the ring at the re-centring is always accurate.

Some edge cases need care. The walk can happen before the window is full, and it depends on ring_.for_each visiting oldest to newest so that the run found is the one ending the window. I still need to confirm that order. wants_run is a plain less-than comparison, so it is false for a NaN Σd² and for an infinite one. Tests should cover pairs whose deviations square near the subnormal range, with runs of equal values that span a re-anchoring. They should check that re-anchoring happens on the same updates as before, both when only one component is tiny and when neither is.